When the keyer cannot claim a parallel port through ppdev, it currently falls back to direct port access even if the kernel's parport driver knows the port. That port may be held by the printer driver or another program, and keying it behind their back fights them for the lines. Direct access should be used only for a port the kernel does not know at all; otherwise a failed claim should stand as the error.

Today ParallelPortIo::open tries ppdev_ first. If that fails and the operator did not name a device, it moves on to ioperm_ whatever the reason was. A claim refused because the printer driver or another program holds the port therefore ends up poking the same registers directly. I need to tell "the kernel knows no port at this address" apart from "the port exists but could not be opened". Only PpdevPortIo knows which case it hit: FindParportDevice returning nothing means no port. So PpdevPortIo gets a foundNoPort_ flag. It is reset at the start of every open and set only when the lookup comes up empty, so a stale value cannot outlive an earlier attempt. ParallelPortIo then falls back only when foundNoPort() is true.

To make this testable, ParallelPortIo takes infoRoot and deviceDir, defaulting to /proc/sys/dev/parport and /dev, and passes them through to ppdev_. A test can then set up a fake parport tree and check two things. A known port whose device cannot be opened returns false and never reaches ioperm. An unknown address still falls through. The named-device rule stays as it is.